The chart surface widget holds the decoded picture, the drawing made on it, and the view all in one place. Nothing but the on-screen widget can render a recorded step, so it cannot go to an image or a printed page without a widget. Separate the recording from the view so a surface can be drawn, painted exactly onto any painter, and benchmarked without a widget.

Today ChartSurfaceWidget is both the ImageSurface and the view. It keeps the decoded picture, cached by path, size and modification time. It also keeps a display list of what was drawn, in picture pixels, and paints only the visible part at the current zoom. Since the view owns the recording, every use goes through a QWidget: printing, pixel checks and benchmarks. I want the picture, the display list and the drawing state to live in a RecordingSurface. I want the replay to live in a SurfacePainter that takes one transform from picture pixels to painter coordinates.

The widget then keeps its scroll offsets, its size and the pointer. It paints through SurfacePainter with its cache and exposes the recording through Recording(). I keep DisplayList() so existing callers still work. The cache can only apply when the transform magnifies equally on both axes and shifts. Without a cache, painting has to be exact, for a page. The benchmarks should compare the cached and the exact paths against the widget's step so the widget's own share shows up.